When a file the run must replace is held open by another program, such as the game while it is running, the run still backs it up and stages the new content. It only finds the file busy when it publishes, waits, fails, and leaves behind a backup of a change that never happened. A held file should be found before anything is written. The run should allow it the same short grace period, then refuse the file with FileBusy and leave no backup and no temporary file. A file that is taken only after the check should still be handled safely when the change is published.

Today `backUpAndWrite` asks `run.installDir.checkReplaceable` whether the file can be replaced. In the memory directory that the tests use, that check looks only for a folder, a missing file or a read-only file. A file in `busy` passes the check, so the run makes a backup and stages the write. The busy state surfaces only inside `ChangeSet::publish`. There a private `retryWhileBusy` template waits with pauses that start at 10 ms and double up to 250 ms, gives up after 3000 ms, and the first backup is then turned into a copy of its own. The present test pins exactly that: staging succeeds, publish fails, and two files are left.

I want the replaceability check itself to report `Error::FileBusy` for a held file. The fake directory will do that, as Windows does. The pre-backup check in `backUpAndWrite` then goes through the same wait, so a virus scanner that lets go within the wait does not cost the user a refusal. Refusing at once on busy would be simpler, but it would make a brief scan fatal where it is harmless at publish time today. To share the wait rather than copy it, I'll move the retry loop and its constants out of the change set into a `waitWhileBusy` that takes a `std::function`. Both publish and a small `checkReplaceable` wrapper in the file operations can call it. `backUpAndDelete` also calls `checkReplaceable` before its backup, so it probably needs the same wrapper. I still need to look at that path.

The window between the check and the replacement does not go away. Another program can take the file after staging, and publish keeps its own wait and its recovery of the backup as a copy. So the test splits into three harnesses. In the first, the file is busy before `backUpAndWrite`. The call must fail with `FileBusy` after sleeping at least 3000 ms and less than 3500 ms, and `wroteNothing()` must hold. In the second, the file becomes busy after staging. Publish fails with `FileBusy`, `failedPath` names the toolbar, the original still reads "stock", the first backup is a separate file with the same text, and two files remain.

The third case, released within the wait, has to change shape. If I kept marking the file busy before the write, the new check would absorb the wait and publish would never be exercised. So I'll stage with `backUpAndWrite` first, then mark the file busy and set it to be released after 1000 ms. Publish should then succeed, the file should read "new", and the total sleep should stay under 1500 ms.